The completion problem keeps a writable pointer to each class table it reads from the school. It only reads the tables, and it cannot say where each class sits in the school. It should take the tables read-only and record each class's grade and position, so that later steps can find that class's cells in the school again.

Right now the constructor walks grades and classes up to sked::kMaxGrades and sked::kMaxClassesPerGrade. It takes a CClassTable* from school.ClassTable(g, c), skipping null tables and grades other than the requested one when grade is not negative, and hands the table to AddClass. AddClass stores that mutable pointer in CompletionClass::table and keys build.classOf by it. The problem only reads the table, so the non-const pointer claims more than it needs. Nothing in CompletionClass records g and c, so the only route back to a class is the pointer itself.

I will make the pointer const in the struct, in AddClass's signature and at the call site. AddClass will also take the loop's g and c and store them as grade and index, both defaulting to -1. I keep the pointer rather than replacing it with the coordinates because build.classOf and probably other lookups key on it. Whether school.ClassTable returns a type that converts to a const pointer from this const CSchool needs a check. So do any other users of CompletionClass::table that write through it. A test should check that each class's stored grade and index give back the same table from school.ClassTable.